The startup, statistics and drill-reset APIs have been reshaped. loadSettings now returns a status instead of filling an error out-parameter. computeStatistics and resetDrillRunState now take the specific pieces of state they touch rather than the whole AppState. This drill test fixture no longer compiles against them. Bring its setup in line so the drill tests build and run again.

The fixture's SetUp currently calls startup::loadSettings with a trailing &error and asserts on the bool. It then calls records::computeStatistics(*state, fakes.services) so the hub's statistics exist before a drill starts. Both signatures have moved. loadSettings returns an app::Status, and computeStatistics wants the settings/catalogue pair, standards, results and statistics passed separately. So the fixture has to adapt.

I'll wrap the loadSettings call in the shared succeeded helper. That keeps ASSERT_TRUE and the streamed error text working as before, rather than unpacking the status by hand in every fixture. For computeStatistics I pass {state->settings, state->catalogue}, state->standards, state->results and state->statistics explicitly. That matches the other fixtures and benchmarks being updated alongside. Nothing about the order of setup changes, so the fixture's intent stays: settings load, levels are set up, and statistics are computed before any drill. The existing drill tests should keep passing unchanged.